Error and warning messages from popwright-cli do not look alike across commands. When export, relief and similar commands cannot read a card or write an output file, they print the bare message, with no program name and no file name. Render and thumbnail prefix "popwright-cli: PATH: " and fold the text onto one line. Every command should report problems in that one-line, program-and-path form, so scripts and file managers can read the first line and know which file failed.

Today ReadCardOrReport writes the ends-early note on a line by itself, followed by a newline. On a failed read it may write kVersionTooNew and then always writes kFileCouldNotBeRead, so a too-new card produces two messages. WriteCardOrReport likewise writes a bare kFileOpenFailed. The render commands work around this with their own ReadCardInOneLine. That function adds "popwright-cli: path: " and folds newlines in the message text into spaces. Rather than copy that folding into this file, I'll move the formatting into shared helpers, PrintError and PrintWarning in cli/CliMessages.h. They take the stream, the path (empty when there is no file) and the text. Then ReadCardInOneLine can be deleted and render and thumbnail can call ReadCardOrReport.

A too-new version should now report only the version message, not both. The export, relief and usage paths should go through the same helpers. The tests should expect the exact prefixed line for an unreadable card, for a too-new card (checked by its line start), and for save or open failures on each output extension.